The raw-SQLite baseline benchmarks that insert task rows each carry their own copy of the insert statement text and the bind/step/reset sequence. The single-insert benchmark and the 100-in-one-transaction benchmark repeat the same four column bindings and the same success check. That makes the two easy to drift apart. If the schema or the values change in one place but not the other, the comparison against the store-based benchmarks silently stops being like-for-like. The plain baselines should share one definition of the insert and one way of running it, while measuring exactly what they measure today.

Right now `plain_create` and `plain_create_100_in_one_transaction` each prepare the same insert into `update_management_task_info`, with the finish time, start time, state and type columns spelled out inline. In the loop, each binds the finish time from its counter, binds the constants 1700000000, 2 and 0, steps, calls `SkipWithError("insert failed")` if the step is not `SQLITE_DONE`, and resets. The only difference between the two copies is the value bound to the finish time: `++i` in one and the loop index in the other.

I want the SQL text held once as a file-level constant that both benchmarks pass to `f.prepare`. I also want the bind/step/reset sequence in a small free function next to `read_task_rows`. It takes the prepared statement and the finish time and returns whether the step completed. I considered letting the helper take the `benchmark::State` and call `SkipWithError` itself. Keeping it a plain boolean is cleaner, because each benchmark still decides how to report, and the helper stays usable outside a benchmark loop. I also considered having the helper prepare the statement itself. That would move preparation into the timed loop and change what is measured, so the statement stays prepared once, outside the loop, exactly as now.

One ordering detail matters. The helper has to reset the statement after checking the step result but regardless of it, as the current code does, so a failed step does not leave the statement stuck for the next iteration. The result of `sqlite3_step` is captured before the reset. The transaction handling around the call, the `begin;`/`commit;` execs and the `DoNotOptimize` on `sqlite3_last_insert_rowid`, stays in the benchmarks unchanged. The counter semantics stay too: pre-increment in the single-insert case and 0 to 99 in the batched case.

There is nothing new to test beyond the benchmarks still building and running without hitting the error path. The thing to check is that both plain benchmarks still report comparable figures and never emit "insert failed". Since the helper is an unmarked free function in the same translation unit, the call overhead should be negligible. I will still look at whether other benchmarks in the file insert the same rows and could use the helper as well.